Tables can now be read with a scan that hands over a run of records in one call instead of a step and a read per record, but the fuzz target never exercises it. Fuzzed tables go through walks, record views, SQL queries and changes, yet nothing checks that a scan, whether taken a few records at a time or in one go, hands over exactly the records a walk of Next reads in each index order. A mismatch on a malformed or unusual file should stop the fuzzer, not go unnoticed.

For each input, the harness builds a table folder and walks each table by name through `ztsupport::WalkTable`, swallowing `pdx::EDBEngineError`. It reads every index order, reads the integer fields through a `TRecordView`, queries through local SQL, changes, copies and flushes. The record-at-a-time path is well covered, but the new `Scan` on `TTable` has its own loop, reading records where they lie and placing the cursor afterwards. A bug there would not show up in any of the current reads.

I'll add a separate step that opens T read-only and, for each entry in `IndexDefinitions()`, selects that index. When `SetIndexName` raises an engine error, as it does for an out-of-date index, that order is skipped, not the whole step. For each order I first collect the raw bytes of every record via First/Next and `TRecordView::Bytes`, `Header().RecordSize` bytes each, as the reference. Then I scan twice: once taking three records per call and once with an unbounded run. Comparing whole byte strings is simpler and stricter than comparing field values, and it needs no knowledge of the field types.

The awkward part is resuming. Scan leaves the cursor on the record the visit refused, so the next call starts by handing that same record over again. Every scan after the first therefore has to skip its first record, or it would be counted twice. The first scan starts from First and keeps everything. If a call hands over nothing, I stop the loop so a cursor that never reaches Eof cannot spin forever. An empty table sets Eof at First, so both byte strings stay empty and match. A refusal on the very last record leaves Eof clear, so one more call hands that record back, the skip drops it, and Eof is set.

A mismatch throws `std::logic_error`. The call site catches only `pdx::EDBEngineError`, so an engine refusal of a bad file is tolerated, while a scan that disagrees with the walk escapes and the fuzzer reports it. The step goes after the per-table walks and before the SQL queries, which read the same unchanged data. The file also needs `<stdexcept>` and `<vector>`, and the opening comment should say that the tables are also read by scans.